The automatic page layout can now be chosen from the command line with `--layout auto`, `--photos-per-page` and `--crop-budget`. Nothing checks that these options actually reach `export` and `check`. A broken link would only show up as a wrong PDF or a wrong resolution report. I want command-line tests that confirm two things. First, `check` reports the resolution that the automatic layout really gives. Second, an exported PDF contains every photo exactly once.

The existing `CheckWiring` test only covers the grid: it expects `"ppi": 240,`. The export run now has a separate path for the automatic layout. `LayOutAutomatically` reads every photo's header before the first page. `LoadPlan` then takes each photo's smallest and largest size across all its copies from the automatic pages, instead of using `TPlacementBounds`. If the options are not passed through, `check` would quietly fall back to grid sizes.

For `check`, I run a single 40×30 photo on a tiny 5x5 page with no margins, texts, heading or page numbers, and allow half of it to be cut. In that setup the photo fills the page and its 30 rows set the scale. The expected figure is 166.15, which differs from what the grid would report. So finding `"ppi": 166.15` in the JSON proves the automatic layout drove the calculation. The test only searches for the substring, so a change in key order would not break it.

For `export`, I use three photos, two per page, and a 20 crop budget. The page count is the layout's own choice, so I only bound it between 1 and 3 and do not fix it. The real property to pin is that no photo is dropped or drawn twice. `pdfimages -list` shows this directly: two header lines plus one line per picture, so five newlines in total. I count them with `std::count`, which needs `<algorithm>`. The test also runs `ExpectClean` on the output. It skips through `QTEST_REQUIRE_PROGRAM` when `pdfimages` is missing.